Converting large inputs in multibyte locales is slow. Input is read in small chunks, so the library's per-call start-up work is paid again and again. Deciding where each chunk may end also scans every character. Throughput on big streams should improve, and the output must stay exactly the same.

Right now INPUT_CAPACITY is 65536, so a big stream turns into many library calls. Each call pays for the library's start-up memos of libc's answers. I'm raising it to 1 << 20. The unit buffer is sized from INPUT_CAPACITY, so it grows with it, and I'll grow the output block to match. locale_cut finds a chunk end by walking characters with libc, which costs a lot across a megabyte. I'm declaring locale_cut_fast beside it with the same signature. It looks back for a newline, but only in encodings where a newline byte never continues an incomplete sequence and never leaves libc in a kept state. In any other case it falls back to locale_cut.

I'm not hardcoding a list of encodings. The check probes libc's incomplete prefixes byte by byte and gives up on encodings with too many of them, such as GB18030's four-byte forms. Callers still have to be switched over to locale_cut_fast. Edge cases: single-byte locales (MB_CUR_MAX of 1), no newline in the last quarter of the chunk, and stateful encodings. Tests should pin output that is identical to locale_cut's across chunk boundaries in UTF-8, EUC-style and GB18030 locales, and with escapes enabled.